When the test that sends the goalie backward fails, its messages say too little to diagnose the failure. The distance check reports only the furthest backward movement and the cycle count, not when the window began or where the goalie actually went. The command check says no backward dash was sent, but not what was sent instead. The failure messages should carry this detail, so a failing run can be understood without rerunning it under a debugger.

Right now the TrainerScene test PlayerSentBackwardMovesBackward walks the field views and accumulates `backward`, keeping the largest value in `most`. Then it expects `most` to exceed kLeastBackward, and on failure it prints only that number, kBackwardCycles and heard(). Next it counts goalie commands between `start` and `start + kBackwardCycles` that are a "dash" with two arguments, the second "180.00" and a positive first. If none match, it says only that no such dash was sent. Neither message tells me whether the goalie turned, drifted sideways, never received the order, or dashed at another angle. That is exactly what I need when the test fails.

I will build the evidence up inside the loops that already exist instead of making a second pass. In the view loop I will write each position, facing and view.cycle to an ostringstream after `from` and `facing` are updated. In the command loop I will write each command's name, its arguments and its cycle to another stream. I use tellp() to decide whether a "; " separator is needed, so the first entry has only a leading space. The distance message also gains `start`, so the window can be placed in the logs. The third check, which looks for "(dash -", stays as it is. If the goalie sent nothing at all, the command message still reads sensibly and simply ends after "it sent". Only the failure text changes, so there is no new behaviour for a test to pin down.